The page mesher check builds random worlds in which some neighbour pages are missing, but it never puts anything into the page map that could be mistaken for a missing neighbour. If the code that gathers a page and the touching cells of its neighbours were to pick up a page stored in the same table slot at a different position, nothing would notice. I want the random worlds to include such decoy pages, and I want the gathered cells and light to be checked directly against the world, so that a wrong lookup fails here.

Right now random_world adds the centre page and then, for each of the other 26 surrounding positions, adds an air page unless rng() % 5 comes out zero. A missing neighbour is simply absent from the map, so any lookup that returns "no page" for it is correct, and the test cannot tell a careful lookup from a careless one. The case I care about is a lookup that lands in the right table slot but accepts whatever page is there without checking its position. A page eight pages away along x probably shares the slot, so that is the decoy to use.

I will draw r = rng() % 6 for each surrounding position. Zero leaves it missing. One leaves it missing too, but adds a page of stone at around(i) + (8, 0, 0). Anything else adds the air page as before. Stone is a good choice because it is solid and closes faces, so reading it by mistake changes both the cells and the faces the meshers draw. The decoy sits at x offsets 7 to 9 and cannot overlap any real neighbour in the −1..1 range. The cell filling loop only covers −1..16, so the decoys keep their uniform stone. The header comment needs rewording to mention them.

Comparing faces alone would catch many bad reads, but it would point at a symptom. So I will also build a Wmap_buffer for page (0, 0, 0) and compare every entry of cells and light with w.id_at and w.light_at. Entry i maps to (i / 324, i / 18 % 18, i % 18) − 1, which covers the 16-wide page plus one border cell on each side. I will use ASSERT_EQ on the pair and stream the index, so the first wrong entry stops the test and says where it is. This needs the wmap_buffer header included.